The command-line tool's unit tests, and the test sources around them, have drifted from the project's clang-format style. Many lines run past the column limit, the `using` declarations sit in an order the formatter does not produce, and the long aggregate initialisers in the table-driven tests pack several fields onto each line. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. I want these files brought into line with the formatter's output. The test logic and every expected string must stay exactly as they are.

The CLI test file builds a `FakeCliSystem` and runs table-driven cases through `Run`. Several lines are longer than the formatter allows; from the breaks it wants, the limit is probably 100 columns. The longest are the `ReadLog` override signature, the one-line `Interrupted` body, the `for` over command names in `HelpAndUsageErrors`, the line-splitting `for` in the watch test, the `fake_.pipe.serve` lambdas and a few `EXPECT_EQ`/`EXPECT_THAT` calls with long literals. The `using ::testing::HasSubstr` and `StartsWith` declarations also come before the `norvane::testing` ones, and the formatter's using-declaration sorting puts them the other way round.

The `Case` tables are the largest source of churn. In `InstallAndUninstallOutcomes` and `HelpAndUsageErrors`, an entry that fits on one line stays as it is. An entry that has to break gets one field per line under this style, so the `kInstalled`, `kUpdated`, `kAccessDenied`, `kProgramMissing`, `kFailed` and `kNotInstalled` entries, plus the `frobnicate` and `--bogus` entries, each spread over four or more lines. That is verbose, but it matches what the tool emits. Hand-tuning a denser layout would only be undone on the next format run.

I let clang-format do the work rather than wrapping lines by hand, because the goal is a file the formatter leaves alone. The same pass touches the neighbouring sources: the IPC client test, the Wine-driven integration test and its `EXPECT_RUN` macro continuations, the trailing-comment alignment in the `Registration::Result` enum, and the fake service manager's member comments and `OpenTunnelService` signature. Those are the same kind of edit and should go through together so the tree formats cleanly. The client test also gains a stopped-service ping case. That is a change in its own right, so I keep it separate from the formatting reasoning here.

The main risk is string literals. The formatter splits the access-denied message for install so that "run " and "norvanectl " become adjacent literals. Adjacent literals concatenate, so the expected text must still read "...administrator rights; run norvanectl from an elevated prompt." with the same spacing. The uninstall message keeps its original split. The log-path expectation keeps its doubled backslashes. The `\r\n` sequences in the log fixtures and the `\n` inside the usage messages must come through untouched. Breaking `if (r.command == 2) return ...` onto two lines without braces changes no control flow. Splitting the `for` header with `at = end + 1` onto its own line leaves the loop as it was.

Nothing else in the code should change. `Interrupted`, `SleepMs`, the `ReadLog` body and the expected outputs keep their logic. I check this by reading every reflowed string for an accidental edit, and by diffing with whitespace and line breaks ignored, where only the reordered `using` lines and the literal split should remain.

No new test belongs in this file, because behaviour is not meant to move. The existing tests are the check. `HelpAndUsageErrors`, `InstallAndUninstallOutcomes`, the connect, status and watch tests, and `LogShowsTheTailAndFollowsNewLinesAcrossRotation` should all still pass with their expectations unchanged. A further run of clang-format over these files should then report no edits.